Searching from the main window is unforgiving. Nothing happens until Enter is pressed. The box's completion offers only past searches, never the words of the text. A misspelt word such as الجته gives an empty listing and no hint of what was meant. There is also no way to read the matching ayat with their text in one window that stays in step with the listing. I want four things. First, an optional search-as-you-type mode that is remembered between sessions and keeps the history clean. Second, word completion. Third, spelling proposals that can be taken by mouse or keyboard. Fourth, a results-with-text window on Ctrl+L.

Today `runSearchAs` always treats a search as final. It trims the box and writes the trimmed text back, records the text in the history, and then runs the word search. The completer on `searcht` draws only on the history. A query that matches nothing just leaves an empty listing. Searching while typing can't reuse this path unchanged: every keystroke would be recorded in the history, and trailing blanks would be removed while the reader is still typing. So `runSearchAs` gains a `record` flag that defaults to true. A typed search passes false, which skips `recordSearch` and the write-back of the trimmed text. Enter and the search button keep recording, and they cancel any typed search still pending.

For the typed searches I am adding an `InstantSearch` object fed by `textEdited`, tied to a checkable `instantsearch` action. Its state is stored in the `UserStore` under `instantSearch` as "1" or "0". It starts off when nothing is stored, so existing readers see no change. I prefer this over a timer inside `MainWindow`, which would grow the constructor further and be harder to cancel from the Enter path. Spelling help goes in a `DidYouMeanBar` in the status bar. Its `chosen` signal sets the box and runs an ordinary recorded search, and every run with text in the box clears the bar with an empty proposal list. Word completion needs the vocabulary, which `ReadingState::searchMemory()` loads lazily, so searches that never complete a word pay nothing.

The results-with-text window opens through `WindowOpener` like the other windows, so it is made on first use, deleted on close and included in `closeAll`. The listing's `currentChanged` tells it which line to show. Its own clicks travel back through `WindowOpener::lineChosen`, whose comment I widen. Toggling `Check1` refills its model so the text it shows follows that option.

The test `mainWindowForgives` is meant to pin all of this down in one real window, using `guitest::AppFolder`, a `MessageLog` and a `UserStore` in a temporary directory. For instant search, it checks that the action starts unchecked and that triggering it writes "1". Typing should then fill the listing while the history stays empty, and Enter should record exactly the typed text. I turn the mode off again before going on, so the later steps aren't disturbed by typed searches.

For the popup, I want the history entry at row 0 with the words after it. Two Down presses should land on the first word of `withPrefix(u"موس")`. Choosing it must replace only the last word, giving "يا " plus that word, and the recorded search must equal what the box shows. For the bar, الجته must leave the listing empty and offer الجنه. The bar's accessible name should match `didYouMeanText`. A click and an Enter on a focused button should both search the proposal and hide the bar. Since the bar probably reuses its buttons, the lookup accepts only visible ones. A malformed query like "الجنة +" must log `malformedQueryMessage()` and keep the listing count it had.

Last, the results window must open on Ctrl+L and follow a selection made in the listing. A click in it must move the listing back to the clicked row. Its layout settles lazily, so I wait with `QTRY_COMPARE` until `indexAt` of row 3's rectangle gives row 3 before clicking. The memory-answer word collection also changes so marks cover every shown term across the whole text, with or without a key. That probably deserves its own look, but it is outside this test.